When a career keeps its club files in memory, writing a club back unchanged (after a match, or just looking at a club) still rewrites the whole file. That throws away the clubs already decoded from it and any results parsed from those bytes, so the next read of every league decodes everything again. A write that changes nothing the file keeps should leave the file and its decoded clubs exactly as they were.

Today `ReplaceClub` scans the file, finds the club's block and always calls `RewriteClubFile`. A rewrite produces new bytes, and parses are tied to the bytes they came from. So a no-op write-back discards the shared decoded clubs, and anything keyed on those bytes, such as a per-league parse of a national pool, is thrown away too. I will encode the incoming club with `WriteClub` in the same `mode` and compare the result with the target block's bytes, from `target->begin` to `target->end`. If they are equal I return true without rewriting. Comparing encodings rather than fields fits the meaning of "unchanged": the mode decides which fields the file keeps, so a change in a field it does not store, such as money or an injury according to the test's comment, correctly counts as no change. The lookup-failure path still returns false.

While here, `ReadClubFile` always reserves `kMaxLeagueClubs`. On the held path the decoded image already knows how many clubs it has, so I reserve exactly that. I keep the large reserve only for the disk path. A test should load a club from a held file and change only its money and an injury. After writing it back, both the held bytes and `ReadSharedClubs` should be identical. It should then change one player's age, check that the bytes differ, and check that a reload shows the new age.